The comments in the preferences sheet test run to two lines where one would do, and the same holds across the other test files. That makes the tests slower to scan. Each comment should be tightened to a single line that still says what the test pins down, and stray blank lines inside a test body should go. No test behaviour should change.

In this file, the comment above saveWritesEverySettingCloseNone spells out every clicked box, volume 7, a 15-minute repeat limit and the unit letters over two lines before "then Save or Close". The comment above startAtLoginWritesAndRemovesTheAutostartEntry also spends two lines. It says the autostart-folder entry is the setting and is read back as the box, and that an entry that cannot be written keeps the sheet open with nothing saved. I can fit each comment on one line by keeping the facts a reader needs: the values set, and that a failed autostart write saves nothing. The less essential phrasing goes, such as "read back as the box" and the sheet staying open. The assertions still check all of it.

I am also dropping the blank line between the quoted-command check and the rmdir/blocker setup. The comment on the blocker file, one line after the rmdir, already marks that step. Nothing else in the file changes. The existing tests should pass exactly as before, since only comments and whitespace move.